The event class constructors for touch, mouse, keyboard and focus events take parameters that have exactly the same names as the members they initialize: localX, ctrlKey, relatedObject, keyCode and so on. The code works, but compilers with shadowing warnings enabled complain about every one of these parameters, and the noise drowns out real warnings, or breaks builds that treat warnings as errors. The constructors should build cleanly with those warnings on. Their signatures, default values and behaviour for callers must stay exactly as they are.

Right now the TouchEvent constructor takes touchPointID, isPrimaryTouchPoint, localX, localY, sizeX, sizeY, pressure, relatedObject, ctrlKey, altKey and shiftKey. Each one is passed to the member of the same name in the initializer list, after Event is built from type, bubbles and cancelable. C++ resolves name(name) correctly there: the outer name is the member and the inner name is the parameter. So nothing is broken at runtime. The trouble is that a parameter with a member's name triggers shadowing diagnostics, and MouseEvent, KeyboardEvent and FocusEvent all follow the same pattern.

The smallest fix is to rename only the parameters, giving each a trailing underscore, and leave the member names as they are. The members are the public surface that listeners read, so renaming them would ripple through every handler. I also don't want to silence the warning with pragmas, or to drop the defaulted parameters in favour of setters. Both would change the shape of the API. The parameter types, their order and every default stay exactly as they are, including the quiet NaN defaults for the touch coordinates, size and pressure. That means every existing call site keeps compiling unchanged. I leave type, bubbles and cancelable alone. They go to the Event base and probably don't collide with members of the derived class in the same way, though that is worth a quick check.

I'll make the same renaming in all four event classes at once so the style stays consistent. A test should construct each event both with defaults and with explicit values, then check that every member holds what was passed in. For TouchEvent it should also check that the floating-point fields default to NaN. That catches any parameter that gets mis-wired into the wrong member during the rename. Clone should keep copying those values too.